When the fix runs on a book, it cannot tell whether the book already carries the fonts it would copy in without unpacking the archive. Books that are already fixed get unpacked and repacked for nothing. The fix should check, from the archive's listing alone, whether the book already holds identical copies of our fonts, so that this needless work is avoided.

Today the unzip request record only keeps a formatted listing text and a listed count. The listing callback writes a human-readable line per entry and ignores the CRC-32 argument that unzip passes it, so nothing structured survives about what the archive holds. To compare a book's font entries with our font files, I need each entry's name, its declared size and its CRC-32. I will keep these as a vector of small records beside the existing text. Parsing the listing text back would be fragile, and unpacking the fonts just to compare bytes would waste the point.

The vector accumulates until the caller empties it, like listingText, so the fix must clear it before listing a book. The callback takes the name through the same bounded read it uses elsewhere, and the size from the combined low and high parts. A test should check that a listed entry reports the archive's CRC and size, and that a book whose fonts match ours is recognised. It should also check that a differing size or CRC is not recognised as matching.